The effects dump reports its percentage through a virtual on the shared flow-owner interface. That interface exists for the window's flows. Because of this, the effects-file commands class has to pretend to be a flow owner, with a stubbed IsPortOpen, only to update a tip label. Whoever starts a dump should receive its progress directly, without that coupling.

Right now EffectsFileCommands privately inherits protocol::FlowOwner. It overrides IsPortOpen to return true and overrides OnEffectsDumpPercent to call SetTipLabel. It then casts itself to FlowOwner& so it can build the EffectsDumpJob. The job keeps that reference and calls owner_.OnEffectsDumpPercent whenever block_ * 100 / blocks_ differs from last_percent_. FlowOwner carries the hook as a default no-op virtual, and only this class and the test owner really use it. I want the job to take a percentage callback, a std::function that may be empty. The job calls it only when it is set. SaveAllToPc passes a lambda that sets the tip label with EffectsDumpPercentTip.

Once that is done, the inheritance, the IsPortOpen stub, the flow_owner.h include and the FlowOwner virtual all go away. The test owner's dump_percents recorder goes with them, so any dump tests need to move to a callback.

The last_dump_bytes/last_dump_seconds accessors and the chrono timing can be dropped too, but their callers need checking first. A test should pin down that the callback receives each changed percentage in order, never repeats 0 and never receives 100. It should also check that an empty callback is harmless.